When the single-domain statistics query fails, the result labels mislead. Only the first label shows "失败" with the reason, and the other figures from that page read "0". Every figure the page would have supplied should show the failure and its reason, so that an unknown value is never read as a real zero.

Today, when the statistics page of a single query fails, the test failedStatisticsPageShowsFailure expects only Label5[0] to carry "失败" plus the reason in its tooltip and accessible description. Labels 1 through 6 are expected to read "0". None of those numbers was learned from a failed page, so showing them as zero misstates what is known. The batch rows already move this way: garbage pages now fail in every cell instead of giving 0, and zero is kept only for Baidu's real no-results page. The single query should match.

I am changing the expectation so that Label5[0] through Label5[4], the figures from the statistics page, each show "失败" with the reason as both tooltip and accessible description. Label5[5] and Label5[6] still read "0" in this test. No keyword pages go out in this test, so those two are probably left at their reset value rather than filled from the failed page. That needs a check in the form code when I update it. The test should pin all five failing labels, their tooltips and descriptions, the two remaining zeros, and that no keyword pages are sent.